The request-cycle part of this class is harder to read than it should be. Some spots spell out `pmbus_power::Accept` and `pmbus_power::InfoRule` while the cycle table next to them uses the short names. Several comments leave readers guessing: how much of INFO the model check consumes, what order the cycle table is in and what moves it forward, and exactly what the unit-count check compares. Make it consistent and self-explaining, with no change in behaviour.

This is a readability pass, not a fix. The `Row` struct declares its field as `pmbus_power::Accept`, and the send path tests `command->info` against fully qualified `pmbus_power::InfoRule` values. Yet `kCycle` already writes `Accept::Exact` and `InfoRule::None` unqualified, so the short names must already resolve inside the class. I'll use them everywhere. `pmbus_power::kProtocolV21` and `pmbus_power::Command` stay qualified because nothing suggests short names exist for them. Once the qualifiers are gone, the `withGroup` expression can be rewrapped so the `GroupUnderV21` clause reads as a single condition. Group is still used either when the rule is `Group` or when it is `GroupUnderV21` and the protocol is V21.

The comments are the other half. The `Feed` comment says a row with no handlers is the model check, but not that it takes all of INFO, so I'll add that. `kCycle` gets a note that it lists the steps in the order a round asks them when every request is due, and that `go_on_after()` chooses the next step. That way nobody mistakes table position for the only sequencing rule. For `count_matches`, "against the units configured" is vague. It should say the check applies to answers whose head the device reads itself, and that the count must equal the configured AC or DC units.

No logic changes, so no new test is needed. The existing cycle and grouping tests should pass untouched. The one thing to confirm is that the build accepts the unqualified `Accept` and `InfoRule` in `Row` and in the send path.